A watch that keeps the link open stores each part of a long message as soon as the phone announces it, and then tidies the Inbox. Today that tidy joins every part it finds, so a message whose later parts have not arrived yet gets joined with missing-part gaps. The rest then turns up as a second, broken message. The watch needs a way to join only the messages whose parts have all arrived, to leave the others untouched for a later pass, and to learn whether any were left waiting.

Right now JoinParts scans the Inbox with ScanInbox, plans joins over every part with PlanJoins, and writes them in one committed step. Messages with missing parts are joined too, with the kMissingPartGap text filling the holes. That suits a one-off receive, where nothing more is coming. It does not suit a watch that stores parts as they are announced. The tidy after each announcement would freeze an incomplete message too early.

I want a second entry point, JoinCompleteParts(inbox, incompleteLeft). It runs the same scan, then filters the parts before planning. I group parts by SenderNumber, PartRef and PartCount, the same identity a message's parts share, and collect the PartSeq numbers seen in each group. A group counts as complete only when PartCount is at least 1, the set of distinct sequence numbers has exactly PartCount entries, the smallest is 1 and the largest is PartCount. Together these mean every number from 1 to the count is there. Copies of the same part collapse in the set, so they don't falsely complete a group. A stable partition keeps the complete parts in their original order, and incompleteLeft reports whether anything was dropped. I prefer this to adding a flag to PlanJoins because the planning stays the same and the filter is easy to test on its own.

To avoid duplicating the writing code, I move the tail of JoinParts into a file-local WriteJoins that both entry points call. Misshapen records from the scan are still handled either way. The caller probably keeps the full JoinParts as a backstop for sets that never finish, so they still get joined with gaps. Tests should cover: a set with a gap stays unjoined and the flag is set; a complete set joins; duplicate parts do not count toward completion; PartCount of 0 or a sequence number outside the range is treated as incomplete.